There is no way to tell how many journeys, across all timetables in a project, carry a given footnote symbol. Without that, someone editing or removing a footnote cannot see what it would affect. We want that count available. The timetable editor source is also out of step with the project's formatting style and should be brought in line, with no change in behaviour.

The footnote helpers are getting a way to count journeys marked with a symbol. For each timetable file under the project dir, it reads the journey marks of every section and counts those whose Footnote equals the symbol. That helper needs the timetable-file and master-data headers. In the timetable editor, LoadJourneyMarks already reads marks through ReadJourneyMarks. It guards with HasSection and falls back to an empty TJourneyMarkList. So the editor needs no new logic. Its journey marks stay in the same format the new count reads.

While I am in this area I am cleaning up the editor file. A stray blank line splits render/qt_text.h off from the gui includes. The PutJourneyMarks call in LoadJourneyMarks and the inner rect in DrawJourneyMarks are wrapped in a way the formatter would reflow. I am reformatting them only. The section-missing fallback, the kTextIndent inset on left, top and right with no bottom inset, and the draw flags all stay exactly as they are. Tests should pin down that LoadJourneyMarks still yields an empty mark list for an absent section. For the count, a test should check that only exact symbol matches are counted, across several files and sections. Journeys with an empty footnote should not count toward a non-empty symbol.